The More tab blocks while it asks the server whether to offer the invitation row. A slow or hung server freezes the tab until the request times out. The menu should appear at once and gain the invitation row when the answer arrives. After a sign-out or an account switch, the menu must not keep showing the previous account's invitation code or reward.

Right now getServerConstants reads the session's phone and token, builds the invitation URL and calls Utils::getHtmlContentWithGetSync. That blocks the tab for up to the synchronous time-out every time customAppear builds or shows the menu. It also returns early and does nothing when the session is empty. So a signed-out user keeps m_invitation, m_invitationCode and m_invitationMoney from whoever was signed in before. I'll switch to an asynchronous GET with the same time-out. The completion runs on the URL session's worker, so I'll hop back with MainQueue::async and guard the controller with a QPointer. Once the reply is handled I'll rebuild the menu and reload the table.

Going async opens up races, so I'll number each question with m_invitationAsked and m_invitationAnswered and act only on the latest answer. I'll also record which tel and token the fields belong to. A reply for an older question, or for a session that has since changed, is dropped. An empty session, or a change to a different tel or token, clears the invitation state, and clearing also marks anything still in flight as answered. Exposing isAskingForInvitationCode lets tests wait for the reply. A test should check that the menu shows before the answer, that a late reply after sign-out or an account switch is ignored, and that a newer question supersedes an older one.